The CLI's publish and export commands each keep their own copy of the code that prints export findings as "severity: control: message" lines. The same goes for the percent-encoding helper in the Allegro code. These copies can drift apart. Keep one shared version of each, so findings print identically in both commands.

Today the publish command and the Allegro export each define a local SeverityName switch that maps Error, Warning and Note to "error", "warning" and "note". Each also has a loop that builds one diagnostic line per finding, with the control name and ": " added only when control is non-empty. I'll move that loop into the shared CLI helpers, next to WriteDiagnostic. It will take a vector of structured::Finding, so export passes offer.findings and publish passes result.findings. The header then needs to include structured/Description.h. For the name lookup I'll use a small array indexed by the severity value instead of the switch. That depends on Severity's enumerators staying in the order Error, Warning, Note, starting at zero, which I should confirm. I'll put a comment at the array noting that dependency.

On the Allegro side, the session code has UrlEncoded and the OAuth code has FormEncoded, and their bodies are identical. I'll take FormEncoded out of the anonymous namespace, declare it in the OAuth header, and have ListOffers call it for the name query. Tests should pin the exact line for each severity, both with and without a control. They should also check the percent-encoding of reserved and non-ASCII bytes in an offer-name query.